A truncated archive whose header claims far more packed data than the file holds keeps the decompressor busy as if all that data existed, producing gigabytes of output from a few hundred real bytes. Decoding should stop where the actual data ends. Likewise, listing or extracting should not loop forever when skipping past a sub-block fails.

Today the decoder probably measures how much input is left from the header's claim, `packed_size`, and not from what the reader actually returns. Once the reader runs dry, the input buffer keeps handing the bit decoder stale or zero bytes, and it keeps emitting symbols until the claimed count is used up. A claim near 0x7FFFFFF0 against a 200-byte file therefore means a very long run. Capping `packed_size` by the archive's file size would be one way to fix it, but the reader is not always a file. The more general rule is that an exhausted reader ends the packed data, whatever the header says, so that is the path I mean to take in the input refill. Separately, in `extract_entries` and `walk_archive_file`, the result of `seek_file` past a sub-block is ignored. When that seek fails, the next header search finds the same sub-block again, so both loops should `break` on failure.

The test should drive `decompress` directly, which is why it needs `unpack/lz_decoder.h`. It sets up a `MemoryReader` over 200 random bytes, sets both `packed_size` and `remaining_size` to 0x7FFFFFF0, and calls `decompress` with solid set to false. It should assert two things: the call returns within a few seconds, and the output stays under the same one-symbol-per-bit bound the neighbouring test uses, 200·8·261.